Ending the program is fragile today. A desktop session logout can block on operator prompts or end the process mid-signal. Open dialogs are not closed when the program ends. A lost serial port is never tried again. The end should be orderly, with prompts answering Cancel at once, and the port should be retried periodically.

Right now Program keeps a plain m_ended flag. It is set inside a lambda on Lifecycle::endProgram, which then calls QCoreApplication::exit(0). The same systemClose lambda serves both the termination signals and commitDataRequest. That means the session manager is never asked whether interaction is allowed, and a refusal never cancels the logout. I want one shared object that knows the program is ending: a ProgramEnd member placed first, so it outlives everything that holds a reference to it. ended() then just asks m_end.ending(), and OperatorLogin and Lifecycle get the same reference. That seems better than threading a bool through signals. WidgetPrompts::endPrompts can then reject every open dialog, innermost first.

I also add an m_portReopenTick QTimer. Every 10 s it drives SerialLink::reopenTick, and it does nothing while the port is fine. SerialLink now takes the record list too. Tests should pin down a few things. A refused session end calls cancel(). release() happens only when interaction is allowed. Prompts opened after the end return Cancel or empty without showing. The exit stays queued and never runs inside the signal.